When a burn fails before writing starts, for example because the disc is missing, the drive stays locked and held for exclusive use. The tray cannot be ejected and other programs cannot use the drive until the app lets go. The message "The Write drive is in use." also hides the real cause when the drive cannot be opened for writing. A failed start should release the drive and unlock the tray, and the error shown should give the actual reason.

Today `BeginWrite` does everything inline. It calls `access_.Hold(true)` and then mounts the disc, checks it, and so on. Any failure returns `Fail(...)` without undoing anything. By then the drive may be open exclusively, `burner_` may exist, and the tray may be locked. No write follows, so nothing later releases them. `Hold` also only logs the open error, so the user sees a generic "in use" message even when the cause is something else. I'll move the body into a `Start` method. `BeginWrite` then calls it and, on failure, does the cleanup in one place: reset `burner_`, send the all-zero 0x1E command to allow medium removal if a drive is open, and call `access_.Hold(false)`. That is simpler than adding cleanup to every early return. It also covers returns that fail before the hold is taken. There `Drive()` may be null, so the unlock is guarded, and `Hold(false)` just reopens the drive shared.

`Hold` will take an optional `why` out-parameter and fill it with the open error instead of logging. `Start` puts that error into "The Write drive cannot be held for writing: …". The logging goes away, so any other callers of `Hold` that relied on the log line still need a look. A test should fail `Start` at several points, such as no disc or a hold failure. It should check that `BeginWrite` returns 0, that the drive is no longer held exclusively, and that the unlock is sent only when a drive is open.